The main window's header still uses the older naming style and module layout, and it no longer matches the rest of the project. The window's parts struct has PascalCase members such as Operator, Dialogs, FileNames, PortRoots and Journal. Some private members keep a trailing-underscore PascalCase form (ComPort_, Parameters_, FAnswer_), while their neighbours are snake_case. The header also pulls in the recording and session types from the old journal and params locations. I want the header to follow the snake_case member convention and the new operations module layout so it builds against the moved code. The window's behaviour must stay the same.

Today the header for TMainForm describes MainFormParts with PascalCase fields: Operator, Dialogs, FileNames, PortRoots and Journal. The private members are mixed. op_, dialogs_, file_names_, journal_ and port_roots_ are snake_case, but the com port, parameter set and last reply are ComPort_, Parameters_ and FAnswer_. The header includes "journal/OperationRecord.h" and "params/ParameterSession.h". The two template helpers, RunRecorded and RunParameterOperation, take a journal::OperationKind.

The need comes from the move of the recorded-run, session and read/write/status pieces into an operations folder. OperationKind apparently now lives in the plain nkq namespace, and the recorder header has moved under app. The implementation file now calls nkq::RunRecorded and takes a RunRecord& in the body lambda. That means the header must include "app/OperationRecorder.h" and "operations/ParameterSession.h", and the two helper declarations must name the unqualified OperationKind. I keep "journal/WorkJournal.h", because journal::WorkJournal is still a journal type held in journal_.

While touching this, I also rename the parts fields to op, dialogs, file_names, port_roots and journal. I rename the odd members to com_port_, parameters_ and answer_. The alternative is renaming only the members and leaving the struct fields alone. That would leave the struct as the one PascalCase island, and every place that builds a MainFormParts would still use the old style. The public accessors ComPort(), Parameters(), Op() and FAnswer() keep their names, and ComPort(), Parameters() and FAnswer() simply return the renamed members. That keeps callers and tests that read through them untouched. The member order stays as it is: op_ through journal_ are declared first, and com_port_ is still built with TComPortSetup::System.

Every use of the renamed members has to follow. That covers the constructor initialisers, FormCreate, MirrorRadios, ApplyBusyState, ClientRadioClick, the mirrors_ lambdas and the listener set in the constructor and cleared in the destructor. Any code that fills MainFormParts by field name, probably tests and the program's entry point, needs the new field names too, and I should check each of those. A test should pin down that parts given in MainFormParts are the ones the window uses: an injected op, dialogs, file_names and journal. It should also check that empty parts still fall back to the defaults. A read or write run should still leave the last trimmed reply readable through FAnswer() and still reach the journal.